The drop-down pick and the ticket line editor each read and write a box's "tag" value by spelling out the raw property name themselves. The editor even keeps its own constant for it. This tag should be reached in one shared way, so the name cannot drift between places.

In DropDownPick, target() finds the list's table with list_->property("tag").toString(). After a row is taken, take() stores the picked id on the box with box->setProperty("tag", id). TicketLineEditor does the same with its own kTag constant, which keeps the points-per-piece value on the points box. If someone renames the string in one spot, a pick quietly stops matching its box. I will use the boxTag and setBoxTag helpers from lists/Picker.h, which the editor is also switching to. I am not adding another local constant, because that only moves the duplicated name somewhere else.

The behaviour has to stay the same. target() still compares tables without regard to case, and take() still sets the text before the tag and hands back focus. I expect the helpers to return an empty string when no tag is set, just as toString() does, but that needs a check. A test should pick a row and then confirm that boxTag on the box returns the id, and that target() finds the box whose table matches the list's tag.